The panel test that checks the tray icon appears and opens its menu on click is flaky on MATE. The test accepts the icon as soon as two consecutive looks find it in the same spot. The panel's other applets, such as the clock, can still push the tray aside after that, so the test clicks where the icon used to be and no menu opens. The test should only click once the icon has truly settled. When no menu opens, the failure message should say where the test clicked and where the icon now is.

Right now the wait loop in PanelShowsTheIconAndItsClicksOpenTheMenu keeps the previous icon in `before` and stops as soon as `icon` and `before` have the same left and top. That covers the panel laying items out step by step. It does not cover a later shift: on MATE the clock applet can arrive after two polls agree and move the tray. Then the click lands on empty panel, `wait_for_menu` times out, and the only message is "no menu opened". That hides why. Adding more matching polls would depend on how fast the loop runs, so I want a wall-clock rule instead. I keep a `still_since` timestamp from `steady_clock`. I reset it whenever the icon is missing, has no previous value, or has moved, and I accept only when the icon has held still for at least 1s. The overall 60s limit stays. An icon that keeps moving just keeps resetting the timestamp until that limit.

A settled icon can still move after the wait. So when no menu opens, I look for the icon again with `find_icon` on a fresh `PanelPicture`. The FAIL message then reports the click point x,y and the icon's current centre, or "no place" if it is gone. Because FAIL returns, dereferencing `menu` afterwards is still fine. The check that the menu opens beside the icon stays as it is.